When two copies of the tool share one item folder, and one copy removes a macro from the kept-aside list, the other copy puts it back on its next set-aside. It also overwrites that macro's file. A removal made by either copy should stick unless the user acts on the macro again.

Right now, when there is an item folder, `setAsideUndelivered` sets aside again every item that was not taken, or that has keys, is not the one being drawn, and is changed from the keyboard. It then calls `saveMacroItem` for each one. It never checks whether another copy dropped that macro from the list since we last read it. The list merge can tell us which of our entries another copy removed. I want to keep those macros in the header as item pointers, together with their events as they were at removal. I keep the events because an item the user edits afterwards should be kept aside again. Only an unchanged item gets skipped. A download tried through `keepUndelivered` shows the user still wants the macro, so it comes off that record. The record is cleared with the keyboard.

When saving files, I skip any entry that is no longer in `m_aside`. Its file may now hold the other copy's state, which a start takes. Comparing events needs a helper that checks delay too, not just keys, and the merge tests need entries that differ only in delay. Tests should cover a removal elsewhere that is not re-kept, an edit after it that is re-kept, and a kept file left untouched.